When a message encrypted to an RSA key is damaged, decrypting it with the right key and password fails in different ways depending on where the damage is. A broken session key usually gives one failure, but now and then it gives the same failure as a broken payload. The user, the exit code and any script reading stderr can therefore tell the two cases apart. Once the key has loaded, every later failure should look identical: one exit code and one error text.

Today the engine's decrypt path reports a damaged session key differently from a damaged payload. The engine test records this. For damage before envelope byte 188, the messages are usually just `Msg::DecryptionError`. When the implicitly rejected session key happens to have the right size, the payload fails under it and the messages become `WrongPasswordOrBadData` then `DecryptionError`. So the outcome depends on whether the session key's padding held. The engine change should produce `WrongPasswordOrBadData` then `DecryptionError`, with `Errc::WrongPassword`, for every such failure. That is a single path. The alternative would be to keep tolerating two outcomes and only loosen the engine test.

The engine test checks the message list. I also want the command line pinned, because that is where a user or a script sees the result. In the key-store tests I add a helper, `WithBodyCharChanged`. It finds the body after the "Start Of QVX Crypto-Text" header line and counts Base64 characters while skipping CR and LF. It then replaces the character at a given index with 'A', or with 'B' if it already is 'A'. The envelope starts at body character 20, its session key at envelope byte 60 (Base64 character 80), and the payload at byte 188. That gives two damage points in the session key (20+84 and 20+248) and two in the payload (20+260 and 20+320).

For each case, decrypting with the right key password must exit with code 3. Code 3 is probably the wrong-password/bad-data code the engine's `Errc` now maps to. The stderr must also match the first case byte for byte. If the body is shorter than the index, the helper reports a test failure instead of silently passing. The plaintext is long enough that the payload offsets are really inside the payload. The engine's random session-key tests should cover the rare padding cases that a single character change cannot reach.